Log target names are scattered as private string constants at the top of each source file, and related files spell the same target independently. The memory-sizing code in launch, for example, keeps its own "launch::options" literal. Each module should have one shared definition for its log targets. That way every file in the module uses the same spelling, and renaming or filtering a target is done in a single place.

Today the memory-sizing file defines kMemoryLog as "launch::options" in its anonymous namespace. size_memory logs through it in two cases: the manual -Xmx message and the auto-allocation summary. The launch plugin file has its own kPluginLog, set to "launch". Other modules repeat the same pattern. For example, two install files each declare "install::java" separately. Nothing stops two such copies from drifting apart, and a filter written against one spelling would then quietly miss messages.

I'm moving the launch targets into a per-module header and referring to log_targets::kOptions from here. I'm not putting one global table of targets in the log library, because that would couple every module to the logger's headers. The string value has to stay "launch::options" so that existing log output and any filters keep matching. I need to check that the new header defines kOptions with exactly that text. The message formats and arguments stay the same. Only the first argument changes. The include for the launch log targets header goes in next to machine.hpp. A test could capture the log records from size_memory in both the manual and auto modes and assert that the target is still "launch::options".